The archive list on the brief setup dialog's archive page only looks right at one small font size. It forces an 11-pixel font. Its rows have a fixed height, its columns sit at fixed pixel positions, and the header's "Date" and "Time" sections have fixed widths. With a larger font, row text gets clipped, the AM/PM part can run past the row, and the "Time" header label is cut off. The list and its header should follow the dialog's font: rows tall enough for the text, columns spread to match the font, and the header filling the list's width without cutting "Time".

Today `TArchiveList` sets its own font to an 11-pixel size in the constructor. Both the item size hints and the delegate's `sizeHint` return the constant `TArchiveList::RowHeight`. The delegate draws each `ArchiveRowPiece` at its raw `piece.X`, right-aligning some pieces by subtracting the text's advance. The header is built with fixed sections and `setStretchLastSection(false)`, and the existing test pins the sections at 121 and 31 pixels. All of this assumes one font, so any other size breaks it: taller glyphs overflow the fixed row, and wider digits push later pieces into each other and past the viewport.

The fix is to stop forcing the font and derive the geometry from whatever font the list inherits. For height, I take the larger of `RowHeight` and the font's line height plus a little padding, so rows never shrink below today's size. For horizontal positions, I scale the layout by the ratio of the font's '0' advance to the 6-pixel digit width the layout was designed around. I clamp that ratio at 1.0 so small fonts keep the current spacing rather than squeezing together. The row content is mostly digits, so the digit width is a better measure than the font height or a full-string advance. It is also cheap to share between the delegate and the header. I expose it as `ArchiveColumnScale` so the test can compute the same expected positions. The Date section becomes 121 times that scale, rounded. The Time section stretches to take the rest, which removes the second hard-coded width and guarantees the two sections sum to the header width.

Edge cases: at 11 pixels the scale is probably exactly 1 or clamped to it, so the default look should not change. Rounding with `std::lround` keeps the delegate and header in agreement. The item size hints set in `SetTitles` must use the font-aware height too, not just the delegate, or the list will disagree with itself.

The existing test needs its fixed 121/31 checks replaced. It should check the first section against the scaled width and the row height against `RowHeightInFont`. A new test loops over 11, 13 and 16 pixel fonts and checks several things. Row height must be at least the font height and at least `RowHeight`. The Time section must be wider than "Time" plus some margin, and the two sections must fill the header. The last piece, placed at 180 layout pixels and scaled, must end with "PM" inside the viewport. At 16 pixels the scale must actually exceed 1, so the scaling is really exercised.